The replay command does a lot of input handling inline: it loads the message definitions, checks and opens the raw data file, prints the "default case" line with its file offset, and reports read errors or a file that changed during the scan. Another command that reads the same raw data files, probably an HCI packet export, needs exactly this behaviour. Copying it would let the two commands drift apart in their messages and hints. The shared handling should live in one place, and replay's output and exit codes must stay exactly as they are today.

Today `runReplay` handles every input step itself. If `definitions.load` fails, it asks the file-local `definitionReadProblem` why. That helper gives the strerror text for a missing path, EISDIR for a folder, a sentence for a FIFO that nothing writes to, or the result of `checkReadable`. `runReplay` then calls `reportFailure` with the hint about `--defs FILE` or LOG1.h in the program folder. For the raw file, a missing path prints the "[R] File ... doesn't exist." console line and then "cannot open". A folder is treated as EISDIR without calling `raw.open`. Any other open error goes through `reportRawDataOpenFailure` and "cannot read ...: ...", with the hint "replay takes one raw data file, such as RawData_*.log" for EISDIR or `kNotARegularFile`.

After the scan, a non-zero `readError` prints the "[R] Fail to read raw data file" line and a failure. Otherwise, `fileChanged` prints `kRawDataChangedMessage`. Either case sets `failed`. The default-case callback first finishes the progress line and then prints the console's "++++++default case, error++++++" line with the hex offset.

None of this is specific to replay, except one word in one hint. A second command that reads raw data files would need all of it again. So I want these pieces in their own unit, `cli/replay_inputs.h`, as four helpers. One loads definitions and reports the failure. One opens the raw input and takes the command name, so that the hint reads correctly for each caller. One builds the default-case callback from a `ProgressLine` and the console. The last reports a scan's read error or changed file and returns whether the scan failed. `definitionReadProblem` moves with the definition loader, since nothing else in this file uses it.

I am keeping them as small pieces on purpose. I am not folding load, open and scan into a single "prepare and scan" routine. Replay does work in between: the output-clash check before loading, and the stop-signal setup that the comment places after opening and before the scan. It also checks cancellation before it looks at read errors. Another command will probably have its own steps at those points. The cancellation branch and the "left as it was" handling for the output file stay in `runReplay`, because they depend on replay's `-o` option.

Behaviour has to be preserved exactly. The definitions still load before the raw file is opened. The folder case still skips `raw.open`. The missing-file case still prints its console line before the failure. A read error still wins over a changed file, and `failed` keeps the same meaning (now `const`). The callback returned by `defaultCaseLine` captures `progress` and `console` by reference. That is fine because both outlive the `scanRawDataFile` call. Once the offset formatting and errno names leave the file, some of its includes may become unused, and I need to check which ones are still needed.

The existing replay CLI tests should pass with no edits: missing or unreadable definitions, a missing raw file, a folder, a non-regular file, a read error, a file changed during the scan, and the default-case line with its offset. For the new helpers, a test should pin down that the command name passed to the raw-file opener appears in the hint. It should also check that the failure reporter returns false and prints nothing for a clean scan.